IsPlainName runs on every user ID of every memo that is read. Right now it stops at the first '/', '\' or NUL and uses a per-character branch. This keeps the loop from running fast on long reads. The function should reject exactly the same names as before, with a scan the compiler can vectorise.

Today IsPlainName returns false for an empty name, for "." and for "..". It then walks every QChar and returns false as soon as it meets '/', '\\' or a zero code unit. Otherwise it returns true. That early return adds a data-dependent branch inside the loop, and the branch probably stops the compiler from handling several characters at once. Since the check runs on every user ID of every memo read, that cost matters.

I plan to keep the empty, "." and ".." guards exactly as they are. For the loop, I will compare each code unit's unicode() value with the three forbidden values and OR the comparison results into a single char16_t accumulator. The function then returns true only if the accumulator stays zero. I prefer this to only tidying the branches, because without a branch the whole string can be scanned in lanes. The result does not change: the same characters are rejected, and any position still counts. A test should cover each forbidden character at the start, middle and end of a name, plus plain names that include non-ASCII characters.